The Settings window tests build windows by hand. They create the Monitor window themselves, attach a Tank table window to the Settings window, and delete it again afterwards. So they do not test the windows wired together the way the running program builds them. The tests should open the same set of linked windows that the program uses.

Today these tests include ui/Unit2.h so that TankShapeOpensAndClosesTheTankTableWindow can construct a Form2 with form3 as parent and delete it at the end. The regulation test calls Monitor(), which news up a Form1. Form2 and Form3 are about to take a connection source. The windows will talk through signals: the Monitor learns the blue LED caption and flow sensor state from Form3, and Form3 shows and closes the Tank table through ShowTankTable and CloseTankTable. That wiring is set up where the program builds its windows, so a hand-built Form2 would never be connected. The "closing the Settings window closes the table window" expectation would then fail, or pass for the wrong reason.

The fixture will build all the windows together when Open() runs, so form1 and form2 already exist. The tests drop the manual Form2 creation and deletion, the Unit2.h include, and the extra Monitor() call that would otherwise stand in for creating the Monitor window. The tests should still pin down three things. The edit button follows the tank shape. Cancelling the Settings window hides the table window. The blue LED caption reflects the regulation and flow sensor options through the real connections.